When a monitored host comes back, the "restored" notification names the host but does not say how long it was down. The operator should see the downtime next to each restored host. There should be a setting, notify.downtime, to turn this off for anyone who wants the old, shorter text.

MonitorSession::wireEngine handles the engine's outageEnded by applying the End write to the open-outage view and appending {desc, ip} to m_passEnded, which later feeds the pass's notification. The engine is getting a restoredAfter(ip, downSeconds) signal, emitted right before outageEnded, with -1 when the beginning is unknown. The notification body appends a duration only when a host's downSeconds is at least 0. So the session needs to take that value and carry it into the ended entry.

I keep restoredAfter out of its own list and store its value in a single member, m_restoredAfter. Because the signal comes immediately before its outageEnded, the outageEnded handler can read it with std::exchange and reset it to -1. That way a restoration with no preceding value, or a stale value, never gets attached to the wrong host. If m_extra.flag("notify.downtime", true) is false, I pass -1, which suppresses the text. A test should check three things: an ended host's notification shows the formatted downtime, with the flag off it shows none, and an unknown beginning shows none.